The download test's final progress assertions are more rigid than the behaviour they guard. They depend on which stage each report is tagged with and on the order of reports. The test should only require that the whole checkpoint is reported as fully received at some point and that the run ends on the checkpoint-reading import step.

Right now the test walks the progress list backwards with std::find_if to find the last report whose stage is NemotronDownloadProgress::Stage::downloading. It checks that bytesReceived and bytesTotal both equal checkpoint.size(), and then that the very last report's stage is importing. That ties the test to the stage tags and to downloading reports coming last before the import, not just to the fact that the download finished. Any sensible reshuffling of how reports are tagged or interleaved would break it even though the user sees the same thing. The later check that progress.last().importStage is "Reading the checkpoint" already shows that the import started.

I'll replace the lookup with std::ranges::any_of over progress. It passes if any report has bytesReceived equal to checkpoint.size() and bytesTotal equal to bytesReceived. That still proves the full size was reported as complete, and it no longer cares which stage that report carries or where it falls. I'm dropping the separate stage comparison on the last report and keeping the importStage check. The request assertions above it, such as the empty range on the third request, stay as they are.